The test sources no longer match the project's formatting style. Several data rows and comparisons in this many-channels fill test run past the column limit. Chained stream rows are also broken in places the formatter would not choose. Running the formatter over the test tree therefore rewrites these files, which makes real changes noisy to review and lets style drift creep back in. The same is true of the neighbouring plan, CLI and channel-sheet tests. I want these test files brought into line with the formatter's output without changing what any test checks.

In fillFrequencies_data, each QTest::newRow builds a row by chaining a band string, a start frequency, a step as qint64, the expected QStringList and a QList<int> of left-out rows. The rows are currently hand-wrapped. For example, "400-470MHz" and "446.00625" share one line, and the last two rows put the expected list and the left-out list together on a continuation line. In fillFrequencies, the QCOMPARE of the TxFrequency cell against the RxFrequency cell is a single line that is too long. None of this is wrong for the tests, but it is not what the formatter produces. Every format run therefore shows churn here.

Instead of adjusting the lines by hand, I will apply exactly the layout the formatter emits, so that running it again is a no-op. That layout is sometimes odd. The band string "400-470MHz" ends up alone on its line after the row name, and the start and step are packed together afterwards. For the two out-of-band rows, the QStringList moves up beside the step and the QList<int> moves down alone. It reads a little strangely, but fighting the tool with hand layout would only bring the churn back. The long QCOMPARE simply wraps its second argument under the first.

The edge to watch is meaning. Every value must stay identical and in the same order. This matters most for the rows that carry non-empty leftOut lists, {5, 6} and {3, 4}. It also matters for the empty-string entries in the expected frequencies, where a slip would quietly change what the left-out rows are expected to hold. The comments above the rows stay where they are. Only whitespace and line breaks may change.

The other test files, for CLI plans, the channel sheet and plan fills, get the same treatment in the same pass, so the whole test tree is formatter-clean at once. There is no new behaviour to test. The check is that the suite builds and every data row still passes with the same names and values, and that a second formatter run leaves the files untouched.